The database window test keeps its own private helper for reading a file's raw bytes. Other tests probably need the same thing, and each copy can drift. File reading in tests should come from one shared test utility so that every test uses the same behaviour and this file holds no duplicate.

Right now this test file defines an anonymous-namespace function, Contents, that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The save-file test uses it three times. It checks the CSV written through cmdSaveFile. It checks the "_out.csv" written by cmdSaveResult. It also checks that saving the result leaves the input file byte-for-byte unchanged. This kind of helper belongs in the shared zod::test support code, which the file already pulls in through using namespace zod::test. So I drop the local copy and call a shared ReadBytes instead of keeping a second implementation.

The shared ReadBytes needs to exist in the test support code; I should confirm that, or add it there. It must behave like Contents. In particular, a missing or unreadable file has to give an empty array rather than fail. Otherwise the startsWith/contains checks would fail in a different way, and the QCOMPARE that proves the input file is unchanged could lose its meaning. The existing assertions stay as they are and should pass unchanged.